Hot-plug notifications on Linux have two problems. First, where no udev daemon runs, such as in a container or an initramfs, registering for camera arrival and removal fails with a "service not active" status. The window then logs a registration failure and never notices a camera being plugged in or unplugged, even though the kernel still sends its own uevents. Second, uvcvideo creates a metadata node next to each capture node, so plugging in one camera counts as two arrivals. That causes a double refresh and repeated status reads. Plugging in one camera should produce one arrival and one removal, as on Windows, whether or not a daemon is running.

At present, UdevMonitor::Open always listens on the "udev" netlink source. Register returns StatusServiceNotActive whenever UdevDaemonRunning() is false, because that source stays silent without the daemon. The backend also skips priming a monitor in that case. The kernel still broadcasts its own uevents on the "kernel" source, and those need no daemon. I will give Open a flag that picks the "kernel" source, and both Register and the backend's priming will pass !UdevDaemonRunning(). The cost is that kernel events arrive before any rules have run, so node permissions may not be set yet. Watching them is still better than watching nothing. Refusing to register is what the current code does, and it leaves the window blind.

The duplicate comes from uvcvideo registering two video4linux nodes per camera, and each one produces its own add and remove. DeviceChangeFromUdev cannot tell the two apart from the event facts alone. I would rather not put device probing into that pure translation function. Instead I will add a small CaptureNodeEvents filter in front of it, holding the LinuxSystem. For an "add", it reads the node with ReadVideoNode and judges it with IdentifyNode, the same way enumeration does. A node that has already vanished, or that is not a capture node, is dropped. Accepted names go into a set. A "remove" cannot probe a node that no longer exists, so it passes only if the name was in the set, and it is erased when it passes. Other actions pass through unchanged. Seed fills the set from ListVideoNodes when Register succeeds, so cameras present at startup are covered. The source constructor has to build the filter from the same system pointer, so it copies the pointer for m_system before moving it into the filter.

In the tests, a filter unit test should pin down these cases: a seeded capture node removes once and not twice, and a metadata node's remove is rejected. A new camera's capture node is accepted while its metadata node is rejected. A node that cannot be read is rejected. Judging the adds leaves no node open, and afterwards the new capture node's remove passes while its metadata node's remove is rejected.

The old test that expected StatusServiceNotActive becomes a test that registration succeeds with a valid descriptor and dispatches nothing. It should be skipped where no netlink socket can be opened. The window tests currently expect a registration-failure line, so they now need to expect that line only where a kernel monitor cannot be opened.